When two devices talk at once on the CI-V bus, the radio sends a frame carrying the collision code FC. Today a request waiting for its answer does not treat that frame as a collision, so the failure probably surfaces as a timeout or a misread reply. The wait should end promptly with a clear collision error that includes the received bytes. Collision frames from other devices must not affect it.

Today, send-and-wait takes the first frame that answers the request and gives up with "Timeout CI-V" after about 200 ms. A frame from the radio holding FC probably does not count as an answer, so a write waits out the timeout. A read might even accept FC as a data byte. Either way the caller never learns that the bus collided, and a retry decision rests on the wrong cause.

I want the wait to stop as soon as a frame addressed from the radio to us contains FC, and to fail with "Collision sur le bus CI-V (code FC) | RX: [...]". The message carries the raw frame, matching how the parsers now report corrupt replies. The tests must pin down three things. A pure FC frame must end a write's wait. An FC sitting among a read's data bytes must also count as a collision, not as data. An FC frame whose source is another address (0x70 here) must be ignored, so the wait goes on and accepts the ACK that follows.